The Table header says too little about where the position is. Nothing says what AtStart and AtEnd report in an empty table or after DeleteRecord. It is unclear what SetIndex, the moves, SeekKey and a refused write do to the position. It is also unclear what happens when a failed group of inserts loses the current record. Callers and the model test have to guess, so the contract should be written down call by call. Two public calls exist only for tests and benchmarks, and their names should say so. The implementation hook should no longer be public.

The class comment describes the position as being on a record, at start or at end, and stops there. Several calls carry no comment at all: MoveFirst, MoveLast, MoveNext, MovePrevious and RetrieveRecord. The SetIndex comment does not name its "Index not found" error. The SeekKey comment omits the error for a call with no index current, and it does not say where the position is left after a bad numeric key. DeleteRecord says its place is kept, but nobody can tell what AtStart and AtEnd answer afterwards. The model test compares the table against a model on position, current record, count and error. Every case the header leaves open is therefore a case where the model is only a guess.

I want one paragraph at the top that lists the position states. The position is on a record, at start, or at end. In a table without rows, after MoveFirst or MoveLast, it is at start and at end both. After DeleteRecord it is neither, with the place kept for the next move. The general rule is that a refused call leaves the position alone unless its own comment says otherwise. Each method comment then only needs its exceptions and its own cases. SetIndex goes to start after a delete, or when another program has removed the current record. MoveNext from start behaves as MoveFirst. A failed group that loses an uncommitted current record leaves the position as DeleteRecord would. I also note that a refused insert writes nothing and that a refused update leaves the position where it was.

These sentences have to match what the engine does, not what I would like it to do. Before writing each one I want to check it against the implementation and the model. Three cases need that most: the empty table, SetIndex after a delete, and the failed group losing its current record. I am also documenting that CheckIntegrity commits an open group first, and I need to confirm that it really does.

CheckIntegrity and VirtualMachineSteps sit in the public interface like ordinary commands. The first reads the whole file, and the second is only a measure of work for tests and benchmarks. I could move them behind a friend test helper. Renaming them with a ForTests suffix is lighter, keeps every caller a one-line edit, and makes a misplaced use obvious in review. All callers have to follow the new names: the crash and power-cut helpers, the fuzzers, the read-only tests, the index step test, the write-failure test, the catalogue file tests, the row-id tests and the model test.

The Impl type and the constructor that takes it are public today, so any code could build a Table around its own Impl. Only OpenTable and CreateTable should do that. They are static members, so they can still reach a private constructor. I am changing the forward declaration from struct to class. The definition in the source file has to change the same way, to avoid mismatched-tag warnings. I still need to check that nothing outside the class names Table::Impl or calls that constructor.

For tests, the model test is the one that pins these statements down step by step. It should cover the empty-table case, SetIndex after DeleteRecord, moves after a delete, and the position after refused writes. Four seeds are few for a search like this. I want to let an environment variable raise the number of seeds for a longer run after an engine change, while the default stays at four.